The server-mode tests in passThroughRelaysBothWaysByteExact and relayMemoryStaysBoundedWhenTheServerIsSlow each repeat the same long recipe to bring tab 2's client side up against a local test server. The steps are: listen, fill in host and ports, press Start Both, take the accepted socket and wait for the client to report Connected. The client-mode tests repeat an equivalent recipe too. The setup should be written once and shared, so each test states only what it checks and a fix to the connection steps lands everywhere.

Today both server-mode tests listen on a QTcpServer at localhost with port 0. They set tab 2's txtServer, txtPortConnectTo and txtPort by hand, click cmdStartBoth, wait up to 5000 ms for the upstream connection, take it into a unique_ptr, and QTRY_COMPARE sckClient->State() to 7. The slow-server test also does this in a different order: it sets the upstream read buffer size before waiting for the Connected state. The client-mode tests do the same dance through cmdConnect on tab 0. The copies have already drifted. One client test never took the pending connection, and another kept a raw pointer.

The MainWindow test fixture already has target() for setting host and port, so I will use the shared connectClient(server, tab) helper on it. It returns the server-side peer once the client is Connected, or null on any failure. For tab 2 it also sets the local port to 0 and presses cmdStartBoth; for other tabs it presses that tab's cmdConnect. Since it is a plain function and not a test slot, it can't use QVERIFY internally. Returning null and having each caller QVERIFY(upstream) keeps failure reporting in the test. It waits with QTest::qWaitFor instead of QTRY_COMPARE, so a failed wait shows up as a null return.

In relayMemoryStaysBoundedWhenTheServerIsSlow, setReadBufferSize now happens after the client is Connected rather than before. Nothing has flowed yet at that point, so the slow-reader behaviour should still hold. The fixture file that defines the helper needs QTcpSocket included. The tests themselves should still pin down byte-exact relaying and bounded relay memory, unchanged apart from the setup.